When an insertion hands a drawing over to the Xattach dialog, the dialog's load ignores the CAD connection the insertion already holds. It looks up the running CAD program again to read the drawing scale. The dialog should read the scale through the insertion's own session when it was opened that way. A later reading, such as Insert after a start, should still find the program afresh.

Right now Xattach::readDimscale always calls insert::runningCad() to get the application. handOverXref has a cad::Application in hand, the one it just used for the block-name check, but openXref receives only the host, drawing, stored scale and caller. So the dialog has to look up the program a second time. That is redundant, and the look-up may reach something other than the session the insertion connected to. The connect comments are also changing to say the program is kept for the rest of the run. The handover itself is changing too: the caller's window is no longer hidden in handOverXref and handOverOpen, and the dialog is opened over it instead. With that, the static openFor helpers on Xattach and cmode are probably no longer needed, and I am dropping them.

I'll give Args an optional session that defaults to empty, so other constructions of Args keep working. The session is stored in m_session. readDimscale takes it with std::exchange so it is used only once, and falls back to runningCad() when it is empty. That way a second reading, for example after a start, does not reuse a stale session. openXref gains an optional session parameter, and handOverXref passes its app. A test should check two things: the first scale reading uses the handed-in session, and a second reading falls back to runningCad.